The level-section model still reads its saved state through the old dictionary-object API, while the rest of the model layer (screens, animations, sprite containers, compounds, atlases) is moving to reading plist data through a read-only view. Level sections should load their flags, parent screen id, children and child linkers from that same view, with the same results as today: flags and parent id applied only when present, dangling or wrong-kind linker ids skipped and logged, and sibling positions still cached. One reading path keeps the model layer consistent and stops every class from repeating its own id-list parsing.

Right now `QNModelLevelSection::initWithDictionary` and `initConnections` take a `CCDictionary*`. Each key that is present is read with `qn::textFor` and turned into a value by hand: `ccTextToBool` on `c_str()` for `initSection`, `muted` and `solo`, and `ccTextToInt` for `parentScreenId`. For connections, a file-local `idArray` helper pulls a `CCArray` out of the dictionary, or returns null when the dictionary is missing. Two loops then cast each element to `CCString`, take its `uintValue()`, and look the id up in the controller. The `childLinkers` loop also checks that the model found is really a `QNModelLinker`, and logs the ones that are not.

The base `QNModel` is changing to pass a `const CCPlistView&` into both hooks, and the sibling classes already follow it. This class has to match that signature or it will no longer override the base. The same reshaping shown in `QNModelScreen` and `QNModelAnimation` applies here too: take the array with `dict.valueForKey(...)` and hand it to `qn::forEachId`, which walks the array and gives me plain unsigned ids. That makes `idArray` dead, so I delete it rather than porting it to the view. Its null-dictionary check probably now lives in the view, since asking an empty view for a key should give a non-array. I'll confirm that `forEachId` does nothing when the value is not an array, and that it skips elements that are not text, as the old `CCString` casts did.

For scalars, `parentScreenId` becomes `qn::intFor`, as `readFrames` does in the screen class. I need to check that it parses the same way `ccTextToInt` did. For the three flags I keep `ccTextToBool`. `textFor` now seems to return a view instead of a `std::string`, so I pass `.data()`. Because `ccTextToBool` expects a terminated C string, I must make sure the text it gets is terminated. If it is not, `qn::boolFor`, which the animation class uses, might be the safer choice here, provided it treats the text the same way.

The linker lambda keeps the existing behaviour. A null model is skipped without a message. A model of another kind gets the same `CCLog` line as before, with our `id()` and the class name. Inside the lambda, the parameter has to be named `linkerId` so it doesn't hide the member `id()` that the log calls. The `children` lambda passes whatever `modelById` returns straight to `addChild`, as before, so any null handling stays with `addChild`. `m_siblingIndex = cachedSiblingIndex(this)` still runs after both lists are loaded. The header declarations need the new signatures as well, and every caller that builds these dictionaries needs a look.

Tests should load a section from plist data and check four things. The `muted`, `solo` and `initSection` flags and the parent screen id should be set when present and left at their defaults when absent. `children` should be added in order. In `childLinkers`, a dangling id and an id naming a non-linker should both be skipped, with only the second one logged. And a missing or non-array `children` key should leave the section empty without crashing.